The front page of the score server is slow to answer while the server is busy checking a flood of uploaded replays. Every request for it asks the database again for the latest verified games and for the best score of each game type and difficulty. A player who only wants to see the front page waits behind that work. The front page should stay quick under load, and it should still show a new result soon after one is taken. A test should time the page during such a flood.

Today AnswerFront reads the tables list, then LatestVerified(kLatestOnFront), then one Best query per pair of kGameTypes and kDifficulties, all on every request. That is many database calls for a page that changes only when a result is accepted. Under a replay flood these queries compete with the checking work, and the front page gets slow. The table list is probably cheap, so I keep reading it per request. The latest and best games are the expensive part, and I want to hold them between requests.

The cache needs a key. One idea is to invalidate it from the upload path, but that spreads front-page concerns across the store. The route context already carries tResultTally, and Tally.Taken counts uploads answered 200. If I remember the Taken value the games were read at, a new accepted result shows up as a changed count. On top of that I add a short age limit, kFrontGamesFor of one second, read with steady_clock. That covers changes the counter might miss, such as a known-already result that still counts as taken, or writes that do not go through it. I reread only when the count differs or the stored read is at least a second old.

The helper returns an optional problem, so DatabaseFailed keeps its place in AnswerFront. On failure the old cached games are left as they were and are not overwritten. A first request probably finds the taken count equal but ReadAt at its epoch default, so it reads. That depends on how tFrontGames defaults, which still needs a look. tFrontGames has to be owned by tScoreServer next to Tally and passed into tRouteContext by reference. Concurrent requests touching Front also need a look at how the server threads requests.

For the test, the front page should be timed only once every flooding address has sent its burst. One untimed request goes first, because it waits in the listen queue behind the flood's connections. After that, each answer should be a 200 and come back quickly.